Tests find their Matrix Market files in two different ways: some files ship in the repository's test data, others come from a shared collection. Each test has to know which source a file comes from, and it picks the helper to match. A test should be able to name a matrix and have it found, wherever it lives.

Today the MC29 scaling test reads west0067.mtx through data_path. Other suites pick between data_path, shared_path and shared_matrix depending on where a file lives. Some keep their own list of shipped names: the Ma48 fixture hard-codes four files, and the MA57 table carries a shipped flag. This spreads knowledge of the storage layout into every test. Moving a file from one place to the other then means editing the tests that use it.

I want a single lookup, matrix_path, that resolves a file name to wherever the file actually lives. Every caller then uses that helper or load_matrix, including this west0067 read. It has to be defined in the shared test helpers, and it probably searches the shipped data before the shared collection. That part still needs a look.

The test itself does not change in meaning. It scales the matrix entries by the same exponential factors and compares against the same optimum, so it should pass unchanged once the path resolves. Suite labels like "Shared" become "Larger", since source is no longer the distinction. A missing file should fail loudly rather than silently skip.